When the operator prints results and picks "print to PDF" in the print dialog, the dialog offers no useful file. The operator has to type a name and browse to a folder by hand, and afterwards nothing says where the file went. The PDF should be offered by default under the job's document name, inside the measuring method's own data folder. After a print to a file succeeds, the "printed" notice should also give the file's path. A file name the operator already chose for that printer should still be respected.

Today `printPages` takes a document name and a page drawer and returns a bare `PrintOutcome`. Nothing tells the main window which folder a PDF belongs in, and nothing tells the caller which file was written. The request in the window-requests header has the same two-part shape. So the fix has to reach the request type, its installation in `installHooks`, and the callers that build a job and show the notice. I plan to pass a job that carries both the document name and a PDF folder, and to return a result that carries the outcome plus the PDF path when there is one.

Putting the PDF name in the print dialog means reaching into the dialog's PDF file line. Qt has no public setter for that field. It is probably a `QLineEdit` that I can find inside the dialog, so that step gets its own free function, `OfferPdfFile`, which I can test apart from the window. It must leave a name alone if the operator already chose it for that printer. Otherwise every print would overwrite the operator's choice. The folder may not exist yet, and the path handed over should be absolute. Whether to create the folder or only build the path is still something I need to look at.

The status bar changes in this header are a separate matter. Panel 1 changes every second during a count, and each new text makes the bar's layout run again. I plan to put panel 1 inside a place widget that the layout sizes, with the label filling that place at a fixed size. The other panels get fixed widths taken from their longest text. A `showEvent` hook and a `warmed_` flag handle first-show work. For the service menu, once a power-failure shutdown has begun during an item, the common close has to be skipped, and the comment on `m21_Click` should say so.

Tests should pin down several things. The job's folder for a BETA print is the method's folder under the data folder. The notice after a print to PDF adds the file path after the usual text. A print to a printer gives the same notice as before. A cancelled print still shows no notice.